Today the run state keeps the analysis results twice: once as floats in loose fields and again in a nested block for --double runs. Every place that reports or writes therefore branches on the precision. The input format is a bare yes/no for mmCIF, and the reading options mix atom selection with mass and limit choices. This makes each new format or option touch many branches. I want one set of results in the run's precision, a proper input format, and reading rules that every format's reader shares. Behaviour must not change.

Right now RunContext carries float total_mass, centre, moments and axes, plus an anonymous in_double struct with the same fields in double. Which set is live depends on double_precision. So report_text, unfit_report_note and write_phase each test the flag and build a Numbers or Frame from the matching set. write_phase goes further: it chains ternaries over mmcif, double_precision and selection.any() to pick write_mmcif, write_every_record or write_structure. Selection itself holds model and altloc, but also element_masses and max_atoms, so any() is true for options that select nothing.

I want to make the results a template, Analysis<Real>, and hold them in a std::variant<Analysis<float>, Analysis<double>>. The constructor switches it to the double alternative when use_double is set, so the variant and double_precision agree from the start. Callers then std::visit and get the Real type from the alternative. I keep double_precision, since the atom table is built from it and other code probably still reads it.

The mmcif flag becomes a Format, defaulting to pdb and found from the input's first lines. Selection is replaced by ReadingRules, and limit() takes the place of the old value_or(max_atoms). Write and read dispatch then goes through the format and the rules, not through ad-hoc branches. Elsewhere I need overloads such as frame_of and atoms_for for each precision, a format-level write_copy, and updates to every user of in_double, selection and mmcif. Tests should pin down byte-identical reports and output copies for float and --double runs, for PDB and mmCIF, with and without model, altloc, element masses and an atom limit. This matters most for serial numbers past 99 999 when a limit is given.